When the queue thread integrates a row and the failure comes from the machine rather than from the row, the row is treated as bad today. Examples are the database disk being full, the connection dropping, memory running out, or the queue folder being gone. The row goes through the per-row failure handling and retries as if its data were wrong. Separately, a missing queue folder is silently recreated, which can hide an unmounted share. Machine faults should stop the pass and leave the row pending for a later pass. The queue folder should never be created by the thread.

Right now IntegraRegistro catches any std::exception, keeps only its message in vMensagem, closes vQryExecute, and hands the message to TrataFalha. TrataFalha may retry through IntegraRegistro with pTentativa + 1. A disk-full or lost-connection error therefore gets the same handling as a constraint violation, and the row may end up recorded as failed when nothing was wrong with it. PastaFila calls ForceDirectories when the folder is missing. If the folder is a share that is not mounted, the thread creates an empty local folder and keeps going as if nothing happened.

In the catch I will classify the exception with TipoDeFalhaDaMaquina. If it reports a kind, I will skip TrataFalha entirely and throw EFalhaDaMaquina carrying that kind and the original message. Execute can then roll back the pair and leave its rows pending. The Close call needs care. With a lost connection, Close itself will probably throw. If that escaped, the machine-fault classification would be lost. So a Close failure is swallowed only when a machine fault is already recorded, and is rethrown otherwise. The fault is raised only after the cleanup, so the working state is released first, which is the same ordering the retry comment relies on. I considered classifying inside TrataFalha, but keeping it there would mix the retry logic with the decision to stop, and the upward throw belongs at this level. PastaFila now only caches CaminhoPastaFila(). Reporting a missing folder is the job of VerificaPastaFila, which the script reader calls.

Tests should cover these cases. A machine-kind exception during integration must leave the row pending and not call TrataFalha. It must also surface as EFalhaDaMaquina with the right Tipo, even when Close also throws. A data error with a Close failure should still propagate the Close exception. A missing queue folder must not be created.